The layout of class descriptors in an image is read in two separate places. Start-up walks them with its own word-by-word reader, and zvdump parses them again with its own cursor and string helper. The two can drift apart. A descriptor that start-up rejects as damaged may dump cleanly, or the reverse, and every layout change has to be made twice. Project items already avoid this by sharing one checked reader. Class descriptors should work the same way: start-up and zvdump should read and check them identically, and both should report a damaged descriptor with the same reason.

Today `bindImageClasses` takes each class list entry as an `ImageReader` and reads a kind word. For kind 0 it copies the reader to peek at the super field, then hands the original to `readImageClass`. That function consumes the instance size, name, super (ignored there), the constructor flag and routines, the interface flag, then the counted arrays. Those are interfaces, methods (with a routine only when the class is not an interface), event handlers with a number, menu handlers and finally the virtual routines, whose start address it takes from `r.at`. Kind 1 reads a literal and looks up a built-in class. Any other kind is reported as damaged. zvdump's `dumpClass` re-derives all of this with `Cursor` and `DataReader::string`, so nothing ties the two together.

The project item code already shows the pattern I want. `readProjectItem` checks a descriptor through a memory interface that the runtime backs with its own memory and zvdump backs with a copy of the data block. I'll do the same for classes: one reader in the objects code that fills a plain descriptor struct and returns read, unknown kind, or damaged with a reason. Class descriptors contain routine addresses, which item descriptors apparently did not need checked. So the memory interface needs a second question, whether an address is a routine, meaning 0 or inside the code block. That makes `ItemMemory` too narrow. I'll move it next to `isImageRoutine` as `ImageMemory`, with `isRoutine`, and provide a single `loadedImage()` for the runtime. The private `OwnMemory` in the item code then goes away, and zvdump's `DataMemory` gains the code length.

I considered keeping `ImageReader` in the runtime and only sharing a layout description, but that still leaves two walkers. I also considered having zvdump link the runtime's `ImageReader`, but that reads process memory directly, while zvdump works on a copy. A struct-producing reader over an abstract memory is the only form both can use.

`makeImageClass` then only turns the struct into a `ClassRecord`, converting literal and routine addresses to pointers. One check has to stay in the runtime: that each listed interface is an earlier class that is itself an interface. It depends on `classTable`, which the shared reader cannot see. Interface methods carry no routine in the image, so the reader has to give them routine 0, which becomes a null pointer as before. The virtual table is no longer the reader's position after the count. The reader must record the address of the first virtual routine and check each entry, because the runtime points `virtualTable` straight at it. `imageDamaged` throws, so the cases in the switch don't need breaks. The unknown-kind message keeps the same wording and now uses `d.kind`. Named classes still fail with `kUnknownBuiltinClass` when the runtime lacks them.

In zvdump, `dumpClass` becomes a thin printer over the same reader. The anonymous-name quoting moves into a lambda, and `DataReader::string` can go. `dumpClass` no longer needs to return a success flag, so its callers need a look. I should also check whether anything else still names `ItemMemory`.

Tests should build small images and assert that start-up and zvdump agree on each case. The cases are: a valid image class with interfaces, methods, handlers, menu items and virtuals; an interface class whose methods have no routines; a named class; a descriptor with an unknown kind; and descriptors that are damaged by a count running past the data block, a routine outside the code block, or a bad literal. For the damaged cases the reason text should be identical in both tools. The interface-ordering error still belongs to start-up alone.